The tracking windows (the municipal acompanhamento window and its consultation) get their shared pages — Identificação, Movimentação Financeira, Execução Física and Fonte de Comprovação — by inheriting from a class that holds those pages. Every page control, label and total lands in the window's own namespace, mixed in with the window's own members. It is unclear which page owns which control. Each window should instead hold the pages as a separate, owned part and reach their controls through it. Behaviour must stay the same. A window should also be able to set both line pages' totals back to zero.

Today PaginasAcompanhamento is a mixin base. Its constructor and destructor are protected, and copying is deleted. A window such as TfrmExecucaoMunicipal or TfrmConsultaExecucaoMunicipal derives from its paged template and from it, then calls criaPaginas(this, fontes, rotulos) in its own constructor. The page widgets (CBMes, the Edt* money edits, DBTipoDocumento, tbsExecucaoFisica and the others) are public members. Because of the inheritance, the window's code names them bare, as if they were its own. The helpers in the protected section and the totals totaisExecucao_ and totaisDocumentos_ are also open to the derived window. Nothing marks where the pages end and the window begins.

I want composition. PaginasAcompanhamento becomes a QObject whose parent is the window, so Qt deletes it with the window and I need no explicit destructor. Making it a QObject also gives it an objectName to find it by. I considered keeping inheritance and only renaming things, but that leaves the tangle as it is. A plain member by value would also work, but the windows build it after defineDatasets() and need the page control ready. A pointer created in the constructor and parented to the window fits the order they already use. criaPaginas becomes a constructor. A second overload without Rotulos replaces the Rotulos() that TfrmExecucaoMunicipal passes today. The protected block goes: Fontes, Rotulos, GradeIdentificacao and the helpers become public, because the windows now reach them from outside. Statics like defineCamposExecucao and defineFonte are called with the class name.

The totals move to private, behind the accessors that already exist. I expect at least one window wrote to totaisExecucao_ or totaisDocumentos_ directly to reset them, probably when the month changes. That is why I add limpaTotais(). It zeroes both totals structs and sets the seven total MoneyEdits to 0. Every use of a bare CBMes, Edt*, tbs*, GradeIdentificacao or DBTipoDocumento in both windows must go through paginas->. This includes the setTabOrder call, the control check in desabilitaEntradas, legenda, paginaDetalhe and datasetDaPagina. Each window needs a paginas member. The remaining window sources, including any estadual variants, still need a look for other direct uses.

A test should build each window and check three things. First, that a child named "PaginasAcompanhamento" exists and the pages follow Identificação in order. Second, that the municipal consultation shows its custom labels while the other window keeps the defaults. Third, that limpaTotais() leaves both totals and all seven edits at zero after some values were shown.